The clock interface now reports the full local date and time and can sleep, so each test file's hand-rolled fake clock no longer fits it. The table file tests need a shared fake that still fixes today at 2024-05-17, so dates they write stay predictable.

Right now DbfTest declares its own FixedClock. It overrides TickCount to return 0 and Today to return 2024-05-17. SetUp installs it with platform::SetClock(&clock_), and TearDown clears it with SetClock(nullptr). The real clock now has Now(), which returns a LocalDateTime, and a Sleep override instead of Today. The headless WaitForMessages also sleeps through the clock. So this fake would no longer compile against the interface. If it were merely patched, it would still hide sleeps in a way nobody controls. The date, expression and lock tests carry the same kind of copy, and I'm replacing those too, so a per-file patch makes no sense.

I'll use the shared test clock from tests/support, constructed with {2024, 5, 17}. It probably installs itself on construction and uninstalls on destruction, which is why the explicit SetClock calls go away. It's a member, so it outlives TearDown; that ordering needs a check. The ResetErrorState, SetReportErrors and ResetSwitches calls stay as they are. The existing tests should still pin whatever date gets stamped into a table file to 2024-05-17. That proves the fixed date reaches the engine through the new Now().